A workbook can make the converter use huge amounts of memory without holding many cells. One long shared string referenced from thousands of cells in a row does it. So does a single ODS cell repeated across a row, or a cell that asks for spaces by the thousand. The cell-count limit does not catch these cases. The reader should stop such a row or sheet early with a clear message, and still read ordinary large workbooks.

RowAssembler already caps rows and columns at kMaxSheetRows and kMaxSheetColumns, and the collectors elsewhere cap the total cell count. Nothing bounds the bytes of text a row carries. Sixteen thousand cells that each point at a 30,000-character shared string stay well under the cell limit, yet they copy that text into every CellValue and reach hundreds of megabytes for one row. I want a per-row text budget in RowAssembler. I'll add a running total, reset in begin along with m_cells, and increase it in add after the empty and out-of-range checks, so skipped cells don't count. Once the total passes 64 MiB, add throws a WorkbookError that names the limit in MiB.

Checking in add alone catches the problem only after the copies are made, so the ODS reader should check value size times repeat count before it loops over the columns. The sheet collectors also need a total text limit of their own. The per-cell text and the spaces element probably need a cap near 32,767 four-byte characters. Tests should cover the wide shared-string row, the repeated ODS cell hitting the same message, and a cell of many spaces being clipped rather than rejected.